The report preview needs several fixes. Grouped by account, the detailed chart should keep accounts apart by their key and label each by its description, or by its key when there is none. Today it probably merges accounts that share a description and mislabels those without one, and the journal report should name accounts the same way. Closing the window with unsaved template edits should offer Yes, No or Cancel. "Copiar informe" should refuse a name that already exists. A template longer than the store accepts should be refused, with the limit named, before anything is written locally or to the cloud.

Several gaps in the preview window share one theme: the window can silently lose or corrupt what the user cares about. Grouping by account seems to key the groups on the wrong thing. Two accounts with the same description, like B1 and B2 both called "Ahorro", probably collapse into one slice or bar. Accounts with a NULL or empty description may show a blank label instead of their key. Entries with no account at all should fall into one "(sin indicar)" group. The journal report should use the same naming rule: the description when there is one, otherwise the key.

The fix is to group on the account key, normalised with NULLIF so an empty key counts as missing, and to resolve the display name afterwards. Grouping on the description and patching duplicates later would be more tempting but wrong. For the test I plan to build the expected rows from an independent SQL query over DIARIO for the current year. Each row is name, count and formatted total, matched against the HTML table rows. Both lists get sorted, because two groups can share a label. The number of SVG slices or bars should equal the number of groups, five in the seeded data, for both the pie and the "20.Barras.html" model.

For closing with unsaved template edits, I want a Yes/No/Cancel confirmation with the text "La plantilla del informe tiene cambios sin guardar. ¿Desea guardarlos?". Yes saves locally and to the cloud and then closes. No closes and leaves the stored template untouched. Cancel keeps the window and the memo text. An unedited template must not ask at all. The test types real keystrokes into MemoCode rather than setting text, so the modified state is tracked the way a user would trigger it. It closes with Escape and checks through a QPointer whether the window went away.

There is an edge case when the parameter window is destroyed. The preview cannot survive without its datasets, so Cancel makes no sense there. It should be a plain Yes/No question, and the window closes whatever the answer. The test answers mrCancel on purpose to prove that the answer cannot keep the window alive, and that nothing is saved.

"Copiar informe" currently probably inserts a second INFORMES row with a name that already exists. Such a row could never be loaded or deleted on its own. The typed name has to be expanded the same way the copy itself would expand it ("Resumido" becomes "30.Resumido.html", while "30.html" stays as typed) before checking for an existing row. The refusal message names the full name. The row count and the tree's child count must stay unchanged.

Finally, a template longer than StoreLimits::MaxTextLength must be refused before any write, because the cloud store takes only so much in one value and a half-applied save would leave the local and cloud copies diverging. The check has to sit in every path that writes a template: save, make default (ActionPredeterminar) and copy. For the copy path the check should come before the name dialog, but the test defensively rejects any QFileDialog that opens anyway, using a timer. The test expects exactly one message containing "32 K". It also verifies that the model, the report's own template, the row count and the cloud copy are all unchanged.